Conflict-copy merging builds its temporary document the old way: it sets the password directly on the model's password field and relies on a bare model carrying no user-facing texts. The model has been reworked elsewhere, so this path must follow suit. Conflict copies should keep being read and merged with the open document's password.

In OfferConflictCopies I default-construct a TDataModel for each conflict copy, copy the open document's password into it through Password.Assign, and then call ReadDocument on it. The model layer is being reorganised. The models in the other main-form handlers, and in the command-line merge, are now constructed from CatalogueModelTexts(), and where a password is copied in rather than moved, it is set through SetPassword on the model instead of on the field. Merge texts now come from a header under tools rather than model. If I leave this handler on the old form, it probably no longer matches how TDataModel is now meant to be built. At the least it would be the one place creating a model without its texts.

So I give theirs the catalogue texts at construction and use SetPassword, the same as ReloadFromDisk, MergeFileIntoWindow and OfferRecovery. I also swap the umergetexts include to its new path and add umodeltexts. A test should show that a conflict copy encrypted with the open document's password still reads and merges.